The fuzz target compares the strict record reader against a simple model. The two disagree when a header carries a unit the real parser does not understand, which it reports as an unknown unit. The model has no notion of units, so the check fails spuriously. The harness should accept that outcome when the read stops at the first sample line and every line before it was accepted.

The model's `read_record` finds the first row that fixes the column count. There it sets `columns` and `first_line`, then sizes `channel_lines` and `channel_problems`. But `RecordRead` gives the caller no way to learn which line that was. The harness wants to treat an `unknown_unit` result from `read_strict_record` as valid only when the model did reach a sample line, and when the model's own first failure, if any, comes after that line. So I'm adding a `first_sample_line` field next to `cut_off`. It defaults to 0, meaning no sample line was found, and is set to `n` alongside `first_line`. I'm not reusing or exposing `first_line`, because it is probably local bookkeeping inside the parse loop, and a named field keeps that meaning stable.

Edge cases: a record with no sample rows leaves the field at 0, and the harness check then flags any unknown unit. The model's `none` or `one_sample` outcomes, and a failure with `line` 0, also pass. A failing line equal to the first sample line does not pass. The fuzz check pins all of this down.